Between rows of a check and between files of a scan, the loop handles pending messages, and each time it asks the kernel for descriptor readiness. With many short steps that means a system call per step, which costs noticeable time when nothing has happened. Readiness should be looked for only now and then between such steps, while posted messages still run every time. A signal such as Ctrl+C must still be noticed before the next row, even if the loop looked an instant before. Closing a watched socket should also not cost an extra epoll call.

Today MessageQueue::Poll does an epoll_wait and runs the handlers of ready descriptors, and ProcessMessages probably reaches it through CollectReadiness on every step. I want a paced variant: ProcessMessagesPaced runs the full ProcessMessages only when a look is due, and otherwise just drains what is already posted while PendingMessageCount is non-zero. "Due" means that at least kLookPace has passed since the last wait ended, so Poll has to record lastPoll_ right after epoll_wait. Putting that time after the wait matters, because anything that a later look could miss only starts arriving once the wait has returned.

Pacing alone breaks Ctrl+C. The signal handler writes to a watched descriptor, and if the loop looked just before, the next look would be up to a pace late, so the next row would already have started. So the handler also sets a process-wide flag, and LookDue treats the flag as due. Only a lock-free atomic store is allowed in a handler, so I static_assert that std::atomic<bool> is always lock-free and use relaxed ordering. Poll clears the flag before the wait, not after it. A signal that lands during the wait then still asks for the next look, and the worst case is one extra look, never a missed one.

Separately, RemoveWatch gains an unregister parameter. When the caller closes the descriptor right after, closing it takes it off epoll, so the EPOLL_CTL_DEL call can be skipped. ForgetFdWatch is for descriptors that are close-on-exec and never duplicated, since another reference would keep the registration alive. Events already collected for such a descriptor find no watch and are dropped. The test makes the client look for readiness, raise SIGUSR1 right away, and expects the interrupt to be taken and the second row never requested.